When a bad-page run is stopped, the pages fetched so far are copied into the kept folder with every existing file overwritten. A page PDF that the stop cut short can then replace a whole copy that an earlier stop kept. The later bad-page run loses a good page. A stop should keep the newly fetched pages next to the earlier ones without replacing a whole kept page with a truncated one.

Today, in FolderSteps, when a plain run without a folder per number is aborted, I copy place.imsifolder recursively into kept with overwrite_existing. I then set tempKept from the error code, and it decides whether the temp folder is thrown away. The trouble is that the page in flight when the stop hits is a partial file, and it blindly overwrites whatever an earlier stop already kept under the same name.

I'd rather replace the single fs::copy with a per-file loop than add a cleanup pass afterwards. Inside the loop, a .pdf page is skipped only when a target of that name already exists and the source looks incomplete. A page counts as complete when it starts with "%PDF-" and has "%%EOF" within its last 1024 bytes. Pages that are new are still copied even if cut short, so nothing fetched is dropped. Non-PDF files are still copied with overwrite. Any copy failure still clears tempKept, so the temp folder survives. The loop only looks at regular files at the top level, unlike the recursive copy, which is probably fine for flat page folders. The test should fetch pages 1–3, pre-place a whole page 3 in the number folder, truncate the temp copy and stop. It should then check that the run is aborted, that the temp folder is gone, that all three pages are kept, and that page 3 still holds "%%EOF".